The result-record round-trip test builds its run failure from a positional brace list, so it breaks or quietly misassigns values whenever a field is added to or reordered in the failure struct. The test should keep building correctly as that struct grows.

The test ParsesWithEveryFieldAndEscapedTexts fills r.failures with RunFailure{r.ended, 1, 6, 4, 2, 0x10000000000000ull}, which relies on the exact order of the struct's members. If RunFailure gains a member, or one is inserted mid-struct, the positional list either fails to compile or, worse, shifts values into the wrong fields and the test checks something other than intended. I want to value-initialise a RunFailure with = {} so any new member starts zeroed. Then I set time, worker, cpu, core, check and bits by name, and assign the single failure to r.failures.

C++20 designated initialisers would also work, but they still require declaration order. I also don't know the project's language standard. So plain member assignment is the most forgiving option. A short comment notes why. The CoreTurnResult list is left positional for now. The expected values the test compares against stay the same, so the round-trip assertions should still pin every named field.